Printing a report to PDF fails when the temporary folder is full, even if the chosen destination has plenty of room. Also, a destination path in an unusual encoding may not be written to the exact file the caller named. The PDF should land at that exact path, failing only for lack of room there.

Today `PrintReportToPdf` hands the printer only `QFile::decodeName(path)`. The device later recovers the target with `QFile::encodeName` on the printer's output name. That round trip through `QString` may not return the same bytes for a name outside the locale's encoding. The scratch PDF is also made in `QDir::tempPath()` with `mkstemps`, so a full temporary folder cuts the job short even when the target folder has room. I pass `path` itself into `MakeQtPrintDevice`. The device can then save byte for byte to it and place a nameless scratch file beside it, falling back to the temporary folder. The printer still needs an output name to print to a file, so I keep setting it and note why.

Other callers may still build the device without a path, so the device should fill an empty `m_targetPath` from the output name. Tests should fill `TMPDIR` and expect "Stampato su" with a sizeable file. An aborted job should leave nothing, hidden or not, in the target's folder.